Discovery now also lists volumes the system has not mounted as drives with no letter. A saved volume slot that has no drive letter must still be labeled and folder-named like a partition, "USB Existing", never tied to one of those letterless drives.

Discovery now reports every NTFS, FAT and exFAT volume that no lettered drive covers as a drive entry with driveLetter 0, read on its disk. Slot labels for drives, such as "USB (E:) Existing  (12 files)", probably come from matching the slot's letter against the volumes that discovery finds through the find-drives hook. A slot with driveLetter 0 could then match a letterless entry by that zero. It would be labeled as that unrelated volume, or get a bogus "( :)" part. The fix needs a look in GetVolumeSlotLabel and GetVolumeSlotFolderName. A letter of 0 has to mean "no drive to look up", not a key to compare. It should fall back to the partition-style name.

I'll pin this down in the SlotLabels test. The fake discovery returns the lettered E drive plus an unmounted entry with logicalDrive 1. The slot's letter is cleared. The label must read "USB Existing  (12 files)". GetVolumeSlotFolderName must return 1 and give "USB Existing". That shows the name is unchanged whatever letterless drives the discovery lists.